Panel painting keeps a raw `const gdip::Image*` from the decoded-picture cache. If the cache's lookup result stops being a plain pointer, for example so that a picture stays alive while it is drawn, this call site has to accept whatever the cache hands back. Panel images must still draw exactly as they do now.

In `paintPanel`, when `panel.image` is non-empty, I look it up with `pictures.find` and bind the result to `const gdip::Image*`. I then use `width()`, `height()` and the dereferenced image to draw it and shift the text rectangle past it. That binding fixes the lookup's result to a raw pointer. It probably no longer matches what `DecodedPictures::find` returns, or is about to return. Declaring the local as `DecodedPictures::Picture` lets the cache decide the handle type, whether that is a pointer or an owning handle, and keeps any lifetime guarantee in force while the draw runs. I could use `auto` instead, but naming the cache's own type reads more clearly here.

The handle has to support construction from `nullptr` in the empty-name branch, testing as a boolean in the `if`, `->`, and `*`. I still need to check that `Picture` provides all four. Other callers of `find` may need the same adjustment. A test should cover three cases: a panel with an image draws it and offsets the text, a panel with no image name leaves the text at `r.x + 3`, and an image name that is not in the cache behaves like no image.